A keyword list saved as CSV does not come back whole when it is opened as a list, for example in an import window or with `--list`. Keywords holding commas, double quotes, line breaks or edge blanks arrive quoted, split across lines or changed. Each line read back should be the keyword exactly as it was saved. A plain TXT list must still keep its quotes as part of its text.

Today the CSV writer's TrimUnquote form trims a cell and strips every double quote from it, so a keyword like `12" pizza` or `"quoted"` can't survive a save at all. I'm moving the writer to keep every character. A field with a comma, quote, line break or edge blank gets enclosed in quotes, with inner quotes doubled. That leaves the reading side. `ListFiles::readList` trims each line and takes it as is, so the quoted fields would come back with their quotes. I'll add a CSV-only pass keyed on a `.csv` file name. A line that starts with a quote is parsed as one RFC 4180 field. While its quote count is odd, it continues onto the following lines joined with `\n`. Any other line stays verbatim, so lists written before quoting still read. Parsing the whole reader as CSV wouldn't fit TXT lists, whose quotes are their text.

Edge cases come from the reader. Lines are already trimmed, so a saved `\r\n` inside a keyword comes back as `\n`. A quoted field keeps its padded blanks because they sit inside the quotes. A keyword like `=1+41` is guarded on export and should read back as `'=1+41`. The test saves a keyword grid through `keywordList(k, true)` and reads it back with every one of these cases. It then checks that a TXT file with `"red, blue"` keeps its quotes. The existing export tests that expected trimmed visible text need to drop `.trimmed()`.